The card text helpers can only place a text at its preview label's own Left and Top. That works when the label sits directly on the card. Some labels, though, sit inside a box on the card, and there their text comes out shifted by the box's position. The card renderer needs to place such labels correctly as well. It also needs a way to draw the card's watermark text in that label's own font and colour, because the other texts all use the canvas's current font. Existing callers must keep working without changes.

Today printCentred, printLeftAligned, printWrapped and printLines take a Control and place text at label.Left() and label.Top(). printLines steps each wrapped line down by one TextHeight. All of these treat the label's coordinates as card coordinates. For a label that lives inside a container box, Left and Top are relative to that box, so the text lands offset by the box's position. The only information missing is where the box sits on the card.

My plan is to give these functions a QPointF origin and add its x and y to the label's Left and Top. In printLines the origin's y goes in before the per-line step. I'll default origin to an empty QPointF in the header, so every current caller keeps its behaviour with a zero offset and no call sites need touching. I prefer this to reparenting labels or copying them with adjusted geometry. Copying would mean writing to editor controls just to render, and the header's contract says only a label's position and width are read. centredX keeps its signature and stays a pure function of label left, width and text width. Adding the offset after it returns means the floor rounding is still applied to the label-relative half. So a fractional origin is not rounded, which I think is right for an exact placement. printRightAligned doesn't get the parameter for now. Unless a boxed right-aligned label turns up, it stays as it is.

The watermark is a different case. It is the one text drawn in its label's own Font and ForeColor, not the canvas's current font. I'll add printWatermark, taking a Label, which needs the forms/label.h include. It sets the canvas font and forecolour from the label and then prints the Caption centred with the given origin. A caller should know that this leaves the canvas font changed afterwards, so whatever is drawn next probably needs to set its font again.

Tests should check three things. A zero origin gives exactly the old positions. A nonzero origin shifts all wrapped lines equally, with line spacing unchanged. Centring is rounded before the origin is added, for example a fractional origin x passes straight through. For printWatermark, a test should confirm that the canvas ends with the label's font and colour and that the caption is centred on the label's width.